When a product is fully uninstalled, the engine's cache folder for it stays on disk. The hidden/compressed attribute records for that folder also stay in the attribute record file, along with those for any folders below it. Removal should clear away these leftovers. The record file itself should disappear once nothing remains in it, so uninstalling leaves no stale traces behind.

Right now the attribute module only writes and reads records. It has SetFolderCompression, MarkHiddenFolderCompression and the underlying Write, each keeping one INI section per folder in the file at RecordPath(m). Nothing ever drops a section. So once the cache folder is removed, its hidden/compressed entries outlive it. The other half of the cleanup, RemoveCacheFolder, needs a way to forget them after it deletes the folder tree. I'll add a function that loads the file with TMemIniFile and erases every section whose name starts with Section(m, f). Matching by prefix means records for subfolders go too, which fits a remove_all of the tree.

Edge cases. An empty folder name returns false and nothing is touched. If no section matches, it returns true without rewriting the file. If the file ends up with no sections, I delete it with std::filesystem::remove rather than leave an empty file. Otherwise it is rewritten with UpdateFile. The header needs a declaration. Tests should pin down that subfolder sections are dropped, that sections outside the prefix survive, and that the file is removed once it is empty. Matching on a plain prefix might also catch a sibling whose name begins with the same text; whether the Section format prevents that still needs a look.